In the volunteer form, the clothing, qualifications, activities, shifts and assignments tabs do not start from a blank list when they are shown. Rows already on screen stay: returning to a tab can repeat entries, a row deleted meanwhile stays visible, and switching to a new person (or an empty crew place) can leave the previous person's history on view. Each tab should list exactly what the database holds for the current person every time it is shown.

Each of TabAbbigliamentoShow, TabTitoliShow, TabAttivitaShow, TabServiziShow and TabAssegnatiShow starts by calling empty() on its list (m_vestiti, m_titoli, m_attivita, m_servizi, m_assegnati). It then refreshes the matching model where there is one and refills the list from a query. The comment in TabAttivitaShow states the intent: empty the list even when the query returns nothing, so a row removed meanwhile does not stay. But empty() is, by the usual container convention, a query that returns whether the list is empty and changes nothing, and its result is thrown away here. So the reset probably never happens. Rows pile up across shows, and the early return on m_id <= 0 leaves the old person's rows in place.

The fix is to call clear(), which actually removes the contents, at the same spot in all five functions. It stays before the m_id check, so a new person or empty crew place ends up with an empty tab. I keep the reset in each Show function rather than moving it into a Hide handler: TabServiziHide only disconnects, and resetting at show time also covers the case where the data changed while the tab was visible. Other places that call empty() on these lists, or on lists of the same type, still need a look to see whether they expect it to clear.

A test should show a tab twice and check the row count does not grow. It should delete a record and check it is gone on the next show. It should switch from a person with history to one with m_id of 0 and check every tab is empty.